The backup benchmarks come in two copies: one set of three (backup, restore, upgrade export-and-import) for the 65,000-record book and a near-identical set for the 200,000-record book. The bodies differ only in which book they use and which record count they report, so a fix to one set can easily miss the other. The same measurements should be written once and run for both book sizes, with results still reported per size. Throughput should still be counted in records, and a book of the wrong size should still be caught.

Right now there are six benchmark functions. BM_Backup65kRecords, BM_Restore65kRecords and BM_UpgradeExportAndImport65kRecords take benchBook(). BM_Backup200kRecords, BM_Restore200kRecords and BM_UpgradeExportAndImport200kRecords take largeBenchBook(). Within each pair the bodies match apart from the book accessor, the constant passed to SetItemsProcessed and used in the backup check (kBookRecords or kLargeBookRecords), and the wording of the skip message in the backup check. The large-book backup check also puts its if-statement in braces. These differences are noise. They are exactly the places where the two copies will drift apart.

Google Benchmark already supports parameterised runs. I'll keep one function per operation, register it with ->Arg(kBookRecords)->Arg(kLargeBookRecords), and read the size back inside the function with state.range(0). Each operation then shows up twice in the output, named by its argument. That keeps results separated by size, though the names now carry numbers instead of "65k"/"200k". A template on the book size, or a lambda registered through RegisterBenchmark, would also work. ->Arg is the plainest choice and matches how the existing BENCHMARK macros are registered. range(0) returns int64_t, so I'll hold the size as const int64_t records.

The function also needs to turn the argument into a book. I'll add a small helper that returns largeBenchBook() when records equals kLargeBookRecords and benchBook() otherwise. Any argument that isn't the large count falls through to the 65,000-record book. That is fine while only these two Args are registered, but a third Arg would quietly measure the wrong book. The backup benchmark's sanity check covers this: it compares backupRecordCount against records + 1 and skips if they differ. The skip message becomes generic, since it can no longer name the size. I'll also note in a comment on the helper that the larger book is the one needing the count record.

Restore and upgrade export/import keep their current behaviour, with the size as a parameter. Restore still makes one backup before the loop and skips with "no backup to restore" if that fails. Upgrade still runs upgradeExport followed by upgradeImport on each iteration. Neither one gets a record-count check, because neither has one today. Adding one would change what they measure, so I'm leaving that alone. SetItemsProcessed uses iterations() * records in all three, so the items-per-second figures keep their meaning.

Apart from these benchmarks, I should look for any script or CI step that filters runs by the old names, such as anything matching "65kRecords" or "200kRecords". Those patterns won't match the new names, and the filters will need to be rewritten against the new base names and their numeric suffixes. benchBook() and largeBenchBook() stay as they are, and so does the cost of building the large book, which is paid once, on first use.

This is benchmark code, so there is no unit test to write. The check is to run the benchmark binary and confirm three things. There should be six runs, each operation at both sizes. None should be skipped. And the items-processed counts should match the book actually used, in particular the backup record-count check should pass for both sizes. If it were possible to build the bookOf helper wrongly without tripping that check, the check would be too weak, but it compares against the exact expected count.